On the console, when standard input is not a terminal, every question gets the safe answer: Cancel, else No, else OK. That ignores the default each question already has, so unattended runs can answer differently from what the message catalogue intends. Those answers also leave no trace in the log. The countdown dialog should actually count down on a terminal. Ctrl-C while a question waits for input should end the program cleanly. During a scan, Ctrl-C should act like the Cancel button and ask before aborting. The aim is console runs that behave predictably whether or not a person is there to answer.

Today the console interface reads answers from a std::istream with std::getline, and only when inputIsTerminal_ is set. Otherwise ReadLine returns nothing and MessageBox falls back to SafeAnswerForButtons. The message raisers decide whether to take a question's default only from BoxMode and the exec mode, so they cannot tell that the console has nobody to ask. They raise the box anyway and get Cancel or No back, not the question's own default. That is the cause of the wrong answers.

I want the interface to report this itself. TUserInterface gets a virtual CanAsk that returns true by default. The console overrides it to return terminals_.Input. The raisers then check it: a question with a default takes that default and logs it, and one without a default still gets the safe answer, which is also logged. The alternative is to have MessageBox guess defaults from button styles. I reject it because only the raiser knows the question's default. Cancel-confirmation (askReallyAbort) needs its own always-a-box path, because only a person presses Cancel.

Reading also has to change. A blocking getline on std::cin can neither time out nor notice Ctrl-C, and the countdown needs both. So I put the source behind a TTerminalInput. The standard-streams factory uses a file-descriptor reader that watches the interrupt count. ReadLine maps an Interrupted event to TConsoleInterrupt::EndProgram, and end of input to no answer. The old istream constructor stays: it delegates with a stream-backed input and Output set to false, so existing callers and tests keep working. I group the three isatty results into one TConsoleTerminals struct. The new Output flag decides whether the countdown line can be redrawn in place. When stdout is redirected it probably should not emit carriage returns.

For the countdown I split the text with SplitCountdownText. The line holding "%d" is redrawn each tick and the rest is printed once. A tick parameter, one second by default, lets tests run it quickly. Several edge cases need handling. Text may have no "%d" line at all, or it may sit mid-paragraph. Answers are trimmed, and a choice is at most three digits, so junk is rejected. A running progress line on stderr must be cleared before a question prints. The mutex still guards output, because workers may raise boxes while the main thread prints.

Tests should pin down several things. SplitCountdownText must give the right Body and Live for text with and without the placeholder. CanAsk must be false when input is not a terminal, and a question with a default must then return that default and log it. A countdown with a short tick and no input must return its default index. An interrupted read during a question must end the program, and end of input must give the safe answer.